The fixed-point formatter rounds an exact half to the even neighbour, so 0.125 with two decimals prints "0.12", 2.5 with none prints "2", and 0.375 prints "0.38" only by luck. The general formatter already sends exact halves away from zero, so the two forms disagree on the same value. Fixed output should follow one rule: round the exact binary value, with a true half going away from zero, so "0.13", "-0.13", "3", "-3" and "10" for 9.5. Values that only look like halves in decimal, such as 2.675 or 0.145, must keep rounding by their exact value. A negative zero still prints without a sign.

Today FormatoFijo clamps decimales at zero, turns a negative zero into a positive one, and asks std::to_chars for a fixed form with that many decimals into a buffer sized decimales + 320. It then swaps the point for the separator. to_chars rounds the exact value correctly, but it has no rounding mode, and an exact tie goes to the even digit. That is the whole discrepancy: every non-tie already comes out right, and only values exactly halfway between two multiples of 10^-d are wrong.

So I only need to detect a tie cheaply and exactly. Write |x| = M·2^E with M odd. Then |x|·10^d = M·5^d·2^(E+d), and this is an integer plus one half exactly when E = -d - 1. CifrasDeMitadExacta already performs that decomposition with frexp, ldexp by 53 and countr_zero, so I factor it into ImparYExponenteBinario and let both callers share it. EsMitadEnDecimales then becomes a single comparison, and it returns false for zero, where countr_zero would otherwise give a meaningless result.

When it is a tie, the value has exactly d + 1 decimals, the last one a 5. So I ask to_chars for d + 1 decimals, which prints it exactly, and no rounding happens. I drop the 5 and add one to the last remaining digit with a carry. A carry out of the front digit inserts a "1", which is how 9.5 becomes 10. I considered building the rounding on the full exact expansion, as the test helper ExpansionExacta does with 800 scientific digits. That is far too heavy for every formatted number. CifrasDeMitadExacta itself does not fit either, because it works in significant digits, not decimal places.

I put the digit work in CifrasFijas, which returns the integer and fraction digits separately and without a sign. The integer part's length is the total digit count minus decimales, so a carry lengthens the integer part. FormatoFijo then prefixes "-" when x < 0. A negative zero fails that test, so it still prints unsigned. A tiny negative like -0.001 at two decimals keeps its "-0.00", as to_chars gave it before. The fraction and separator are appended only when there are decimals. Width padding is unchanged. Infinities and NaN still go through TextoNoFinito.

The grouped fixed formatter elsewhere currently rounds twice. It first rounds to the precision's significant digits, then rounds that result again to the requested decimals, which can create a spurious half. It should call CifrasFijas once, at the smaller of the requested decimals and the last decimal the precision permits, then pad the fraction with zeros. When the precision's rounding carries into a new digit, rounding one place further left gives the same result. ExpansionExacta probably moves to a shared header so the tests can use it as an oracle.

Tests should pin down several things. Halves go away from zero in both signs: 0.125 to "0.13", 2.5 to "3", 0.5 to "1", 9.5 to "10", and 99.9375 to "99.938". A comma separator with padding should work. A large integer such as 1e20 + 65536 should print exactly. Decimal-looking non-halves must stay put: 0.145, 1.0005, 2.675 and 0.35000000000000003. A randomized test should build odd multiples of 2^-(d+1) for d up to 20, nudge them a few ulps either way with nextafter, and flip some signs. It should also draw arbitrary bit patterns, then compare every result with the exact expansion rounded half away from zero.